Menus ask whether sync is set up for the open account every time they show. Each time, the account syncer opens that account's sync state database from disk and checks all of it, only to read the server and user. That is slow work for something shown often. The answer should be read once for each account that is opened. It should be read again after the sync set-up changes in Preferences, or when the account closes, so a stale server is never used. An account that never synced must still get no state file.

Today IsSetUp calls ReadServer, a const method. ReadServer checks that the state file exists in the account folder, opens a CSyncState, which checks the whole database, and calls GetServer. Nothing is kept, so every menu that shows does all of this again. The sync page has its own copy of the same exists-then-open check in OpenExistingState. I want to move that check into CSyncState as OpenExisting, so both callers share one rule: looking must not create a state file.

I plan to cache the server and user in the syncer, keyed by the folder they were read from (m_strServerFolder). When the open account's path differs from the key, I read again. A failed open or a failed GetServer leaves the server empty, and an empty server means "not set up". Keying by the path covers a switch to another account on its own. What the key cannot notice is a change in place: Preferences rewriting the server for the same account. For that I add a public ForgetSetUp, which clears the key. The Sync page, or whatever closes Preferences, probably needs to call it; that still needs a look. FinishBeforeClosing also clears the key, so a reopened account is read fresh. Because of the cache, IsSetUp and ReadServer can no longer be const.

Tests that write a server straight into the state must call ForgetSetUp afterwards, as Preferences would. Otherwise the syncer keeps the old, empty answer. A test should pin down two things: an account that never synced gets no state file, and a changed server is picked up after ForgetSetUp.